The track catalogue reads the recordings directory and opens every track file on the main thread, five entries per scheduler step. A large folder is therefore slow to list and holds up the main thread. Files that others add, rename or delete during the scan can also be missed. The catalogue should describe files off the main thread, show its first takes quickly, and end with a listing that matches the directory as it really is.

Today the catalogue polls with readdir on the main thread, and each track file goes through addTrackFile, which probably opens it with openForRead. That call may repair a take that was never closed, and repair writes, so it must not run from a worker. I need a read-only way to ask a file what it holds, usable from any thread on a TrackFile that no one else shares. It has to tell apart a file that is gone, one that is unusable (the reason goes to the error stream as it does now), one that needs openForRead, and one that is described. A worker that meets a leftover -journal or -wal beside one of the folder's own files, or finds an unfinished take, hands the file back as needing an open. The main thread then does the repair. Files outside the folder are opened untouched and never repaired.

nonRegularProblem currently calls fileTypeProblem itself. It should take that result as an argument so the describe path can return early on "missing" without checking the file type twice. Tests should cover four cases: a missing path gives Gone, a named pipe gives Unusable without blocking, a leftover journal gives NeedsOpen, and a clean file gives Described with fn set to the path.